In our windows, pressing Enter on a focused push or tool button does nothing unless the button sits in a dialog. Keyboard users expect Enter, from either the main or the keypad key, to press the focused button in every window of both programs, as it does in dialogs.

Today the header of the small window helpers only offers centring, select-all on focus, the calculator's always-on-top switch, the hourglass Sanduhr and SVG rendering. Nothing handles Enter on a button. Qt's QDialog maps Enter to the focused button, but plain QWidget or QMainWindow windows do not. Adding keyPressEvent overrides per window would be scattered and easy to miss. Instead I add a QObject, EingabetasteDrueckt, that installs itself as an application-wide event filter while it lives. Each program (Programm and RechnerProgramm) owns one as a member, constructed with the program and removed in its destructor. It also guards against there being no application instance.

The filter acts only on a KeyPress of Return or Enter with no modifier other than the keypad one, and only when the target is a QPushButton or QToolButton that is enabled and visible. Then it calls click() and swallows the event. It must not touch the button after click(), because the press may close the window and delete the button. Tests should check a focused button in a non-dialog window, both Enter keys, that a modifier such as Shift leaves the key alone, and that a disabled button is not pressed.